When the page asks to play a replay and the game is not running, the client starts the game but tells the page nothing until it is too late. If the game never appears, the polls stop silently, and the player cannot tell whether the replay will play or whether to press again. While the game is still starting, the game-running poll reports it as ended. A second play request, or the menu's start-game command, starts the game again. Wanted: the page hears that the client is waiting, then whether the game came or not. The running status should stay true while the game starts, and a start already under way should not be repeated.

Today RequestReplayPlay, finding no game, calls PlayGame. That sends "running", starts the switcher and schedules PollGameRunning after kGamePollRepeatMs. It then schedules PollPlayReplay after kPlayPollAfterStartMs. PollPlayReplay hands the replay over once the game runs. If the game never shows up within kPlayPollLastCount polls, it simply stops, and no message reaches the page. Meanwhile PollGameRunning fires once at its first interval. It finds no process yet, because the game takes longer than that to come up. So it sends "not running" and stops polling, even though the game arrives moments later. The existing test shows this: "5000 not running" comes before "9000 hand over". A second request in that window sees no game and calls PlayGame again, and so does menu command 4.

What I need is a notion of "a play request is waiting for a game it started". A plain boolean doesn't fit, because several requests can wait side by side, and each must release its own share. So I'll keep a count of waiting requests, reached through a new GamePlayEnvironment accessor. PlayGame may run on any thread and the window may go while a poll is pending. So the count is an atomic held by a shared pointer in MainWindowGamePlay, program-wide rather than per page. Each PlayRequest carries a waiting flag. A small EndWait helper clears the flag and decrements the count, and does nothing if the flag is already clear, so no path can decrement twice.

RequestReplayPlay increments the count. The previous value tells it whether a start is already under way. It marks the request as waiting and answers the page with ret kPlayWaitingRet and a waiting message. Only if nobody else is starting the game does it start it. The start itself moves into a helper, StartGameAndPoll, that both entry points share. PlayGame becomes a guard: while the count is above zero it logs and returns, otherwise it calls the helper. I could have put the check inside the shared start code, but then the request that just raised the count would block its own start. Splitting the guard from the work avoids that.

PollPlayReplay, on finding the game, ends the wait and answers ret 0 before the hand-over. When the polls run out with the request still waiting, it ends the wait and sends a refusal saying the game did not start. PollGameRunning must not report "not running" while any wait is open. In that case it reschedules itself instead of sending. After the wait ends, the next poll reports the truth: "not running" after the refusal, or keeps going while the game runs. Since the answer channel now carries more than refusals, SendPlayRefused becomes SendPlayAnswer, and Refusal becomes a thin wrapper over a general Answer(ret, message). The page presumably has to understand ret 2 and a later ret 0. That still needs a look on the page side.

Edge cases: requests made while the game already runs never wait and behave as before. A second request during a start shares the one switcher launch but polls and answers on its own. If no switcher exists, the alert path runs. The request still waits and is eventually refused, which keeps the count balanced.

In the fake environment I'll log answers with their ret, and back the accessor with an atomic. The tests should pin down the full sequence when the game comes late: the waiting answer first, then running, the start, answer 0 and hand-over at 9000, and "not running" only at 10000. When the game never comes, the expected log is the refusal at 19000, then "not running" at 20000. The query times should show the game poll interleaved every five seconds, and the count should end back at zero.